Sound playback through the Qt back end sometimes reports failure even though the sound actually plays. Very short sounds can start and finish between two checks of the player state, so the wait never sees them playing and times out. On a loaded machine, the sound server can also take well beyond the sound's length to drain it, and the wait gives up too soon. Either way, a single false failure switches sounds off for the rest of the run. Playback should be reported as finished whenever the sound really plays to its end, however short it is and however slow the machine.

Today PlayOnDevice loads a QSoundEffect, calls play(), and then waits in WaitFor for up to the sound's duration plus kEndMarginMs (1500 ms). The done() lambda polls every 20 ms. It sets started when it sees isPlaying() true and returns true once started holds and isPlaying() is false. WaitFor takes a QObject* source but never uses it; the comment about back ends that miss a signal suggests someone meant to connect a signal and never did.

That gives two failure modes. First, a sound shorter than the poll interval, or one that starts and stops between two polls, is never seen playing. started stays 0 and the wait runs into its timeout even though the sound played. Second, the budget of duration plus 1.5 s is too tight when the sound server is busy. Either case returns 0. Judging by the callers, a 0 probably disables sound for the whole run, so a spurious timeout is costly.

The fix for the first problem is to stop depending on polling to see a transition. I'll connect QSoundEffect::playingChanged before calling play(). The handler sets started when playing turns on and finished when it turns off after having started. Right after play() I also check isPlaying() once, in case the effect reports playing synchronously without the signal reaching the handler in that order. The wait condition becomes simply finished. WaitFor still polls every 20 ms, but it only reads a flag the signal sets, so even a brief play is caught. I considered quitting the event loop directly from the signal, but keeping WaitFor generic and polling a flag is simpler, and a 20 ms lag does no harm.

For the second problem, I'll raise kEndMarginMs to 3000 and scale the duration part too, waiting 2 × durationMs plus the margin, so long sounds also get proportional slack. A sound that truly never finishes still times out and is stopped, so the timeout remains a real bound.

Since the source parameter of WaitFor is dead, I'll remove it and update all three calls: the load and end waits in PlayOnDevice and the clip-open wait in OpenClipOnBackEnd. I'll also reword the poll comment to say what it actually does. A test should cover a sound whose play and stop transitions both happen before any poll fires, and it should count that as finished. The other cases to cover are a sound that never starts, which must time out with stop() called, and the normal path, which must still return 1.